The grant-checking tests use two different ways of reporting failure. resolve_grant and read_grant hand back a bare string as their error. compare_with_table works the other way round: it returns an optional text that is empty when the table matches the grant and filled when it does not, so "true" means "something is wrong". Other checks in the project are moving to one shared result whose error carries a message. The grant checks should report failures in that same way, with success reading as success, so callers and tests can treat every check alike.

Right now resolve_grant and read_grant return a result whose error is a plain std::string. That is why the tests stream resolved.error() straight into the assertion message and call find on it directly. compare_with_table is the odd one out. It returns an optional string that stays empty when the granted keys and the table agree, and holds a description of the mismatch when they don't. The tests therefore assert EXPECT_FALSE for the matching case and ASSERT_TRUE for the mismatch. A reader has to remember that the sense is inverted.

The surrounding code is settling on one error shape: an Error with a message field, tested with has_value(). Its message field already appears in check_bridge_message and validated_updater_settings, which move from ok() to has_value(), and read_window_definition moves from a plain string error to it. build_app_context follows suit, returning its context or an error instead of filling an optional destination and throwing. check_minisign_public_key gets the same flip as compare_with_table, so true now means the key is acceptable. The grant functions should line up with all of this. Their errors become that Error type, and compare_with_table returns success on a match and an error whose message lists what is missing, what is extra, and any duplicates.

I could keep compare_with_table returning an optional problem string and only change the other two functions. That would leave the one function where truthiness reads backwards, and it is the function a caller is most likely to misread. Turning it into the same success-or-error result costs little, and it means every check in this area reads the same: truthy is good, and error().message explains failure. Wrapping the old string type in an adapter is another option, but it would just keep two conventions alive.

Edge cases for the comparison stay the same in substance. A table that lists the same keys in a different order still matches, and the test passes version before name to pin that down. A table with an entry the grant lacks, a granted key missing from the table, and a repeated entry must all be reported together in one message. The tests look for "in the table but not granted: plugin:app|exit", "granted but not in the table: plugin:app|version" and "lists a command twice". For resolve_grant, the parameterised error cases still need the bad reference named somewhere in the message text.

On the test side, every place that streams or searches an error switches to error().message. The compare test swaps its expectations: it asserts true for the reordered match, then asserts false for the mismatch case and takes a reference to compared.error().message before searching it. The read_grant checks for remote origin and missing windows stay as falsy results. The callers of compare_with_table and resolve_grant elsewhere in the project probably test the old optional or read the old string error, and they need a look to flip their condition and read the message field.